Loading a scene from a path that is not a regular file behaves badly. A FIFO can make the load hang while it waits for a writer. A device such as /dev/zero is read until the size bound trips, and is then reported as "too large". When a scene cannot be opened, the user sees only "Could not open file '…' for reading", with no cause. The scene reader should refuse non-regular files up front and never block on them. Its open-failure message should give the actual reason: missing file, permission denied, a folder, or not a regular file.

Today readSceneText opens the file with only O_RDONLY | O_CLOEXEC and fstats it. It rejects a directory as CannotOpen and applies the size check only to regular files. Anything else, such as a FIFO, character device or socket, falls through to the read loop, which runs until the byte bound or EOF. So /dev/zero reads a full bound's worth before it returns TooLarge, and opening a FIFO blocks until a writer appears. Every open, stat and read failure is collapsed into CannotOpen, and errno is thrown away, so the caller can print nothing specific.

My plan is to open with O_NONBLOCK and O_NOCTTY so the open itself can't hang or take a controlling terminal. Then I refuse anything that isn't S_ISREG with a new NotRegularFile result, before reading a byte. I'll still return CannotOpen for directories but record EISDIR, so they keep the existing result and get a folder-specific message. I'll add an optional int* reason out-parameter that defaults to a local when null. That keeps errno from open, fstat and a failed read, and leaves other callers unaffected. A small openFailureReason helper turns the result and errno into text: "it is not a regular file", "it is a folder", strerror otherwise, and "it cannot be read" when there's no errno. Keeping the switch in Worldsnap::readFromFile is simpler than adding more enum values. It should handle NotRegularFile alongside CannotOpen and append the reason. The bitmap and picture readers get the same non-blocking, regular-file-only treatment.

Once a file is known to be regular, the size check becomes unconditional. The existing /dev/zero test must now expect NotRegularFile with the text left empty. Probably worth pinning down as well: a directory gives the folder message, and a missing path gives strerror's text.